The grid tests and the stock-window tests each carry their own identical copy of a small helper that counts the paint events a widget receives. That duplication should go: both suites should use one shared test-support helper, so any fix to it lands in a single place.

Right now this grid test file defines a PaintCounter in an anonymous namespace. It installs itself as an event filter on the widget, counts QEvent::Paint, and returns false so painting still happens. The stock-window item tests carry the same class word for word inside their own anonymous namespace. Two copies will drift apart sooner or later. I want one definition in a shared support header that both test files include, and I'll drop the local copies.

The name and the public count member stay the same, so the repaint tests that use it, such as the one checking that a scan repaints the cells and the vertical scroll bar but not the headings, should compile without edits. Once the class leaves the anonymous namespaces, the shared header has to be linkable from both test targets. The build setup probably needs a look for that. No new test is needed. The existing paint-count assertions in both suites pin the behaviour, and they should keep passing unchanged.